Each group of test helpers defines its own scratch folder, its own guard for running in a folder, and its own whole-file read and write routines. The names differ between groups, such as scratch, kvdir and inside. These copies drift apart, and every new test suite is tempted to add another. The signing tests, the program tests and the catalog and object-file tests should all share one set of these fixtures.

In this header the signing-test fixtures declare their own `scratch` folder type with `at()`, an `inside` guard that changes the working directory for its lifetime, and `readfile`/`writefile`. The program-test helpers have a near-identical `kvdir` with `slurp`/`spill`. The catalog and object-file tests each define `inside` inline, and the object-file tests also define a local `slurp`. Each test binary repeats the same ideas under different names. I want one header, scratchdir.h, that both helper headers include. The cwd guard becomes `indir`, and the scratch folder follows the `scratchdir` type the catalog tests already use, with `path()`, `path(name)`, `mkdir` and `write`.

Dropping the declarations here means every signing test that uses `scratch`, `at()`, `readfile`, `writefile` or `inside` probably needs renaming to the shared forms. The definitions in the matching .cpp must go too, or it will no longer compile. `inside`'s restore-on-destruction behaviour has to carry over exactly, or tests that run in a folder would leak their working directory into later tests. No new test is needed; the existing suites passing under the shared names is the check.